The two AVX-512 AC coding paths, the bit counter and the code builder, each carry a full copy of the same lane analysis. That analysis checks the magnitude limit, computes per-coefficient sizes, compresses by the nonzero mask, derives the zero runs and the size/run table index, and looks up code lengths. Keeping the copies in step by hand is fragile: a fix to one silently leaves the other wrong, and the counted bits could then drift from the emitted bits. I want that work written once and shared, with the results, the −1 on uncodable blocks and the performance left unchanged.

Right now CountBlockBitsAvx512 and AcCodesAvx512 each open with the same sequence. They take the absolute values of the two 32-coefficient halves and build a mask of lanes above 1,023, bailing with -1 if any of those lanes is nonzero. They then assemble a byte vector of sizes from four Sizes calls and compress positions and sizes by the nonzero mask. The run before each code comes from the kLaneBefore permute. The index is size * 16 + run mod 16, and the code length comes from a two-register permute plus a third-table permute blended on the index's top bit. Finally the ZRL count is (run >> 4) & 3. The counter feeds that into kZeroRunLengths. The builder stores lengths and zero runs and goes on to use index and size to fetch codes and values.

The two copies already differ slightly, because only the counter keeps the comments explaining the limit and the 16-bit shift. That is the drift I'm worried about. The counter's total has to match what the builder writes, so any divergence between them is a correctness bug that is hard to spot.

I'll pull the shared part into an inline helper in the anonymous namespace. It returns a small struct with the compressed size, run, index and bits vectors plus a codable flag. Returning a flag instead of -1 keeps the helper neutral, and each caller still decides to return -1. When the block is not codable the helper returns early with zeroed vectors, which no caller reads. The ZRL extraction also appears in both places, so it gets its own tiny helper. The comment on that helper should say what it produces: the number of ZRL codes before each lane, covering runs up to 62 zeros. The comments from the counter move onto the helper so that they describe the single implementation.

I considered a few alternatives. The counter could call the builder and sum its lengths, but the builder does extra work on words and values that counting doesn't need. A macro would also work, but it is worse for readability and debugging. A struct of __m512i returned from an inline function should stay in registers, so performance should be unchanged. It's worth checking the generated code, or at least the benchmarks, to confirm the struct doesn't spill. The functions stay QUILL32_AVX512_BYTES so the target attributes still match.

Order matters in the counter. The DC and EOB count with its early return on an error or an all-zero mask still comes first. Only then is the helper called, so a block with no AC coefficients never touches the vectors. In the builder I'll bind index and size locals from the struct so the rest of the function is unchanged. Edge cases stay the same as before. The first nonzero lane gets a before of 0 through the ~1 mask on the permute. A magnitude of -32,768 becomes 0x8000 after abs and still fails the unsigned compare, and a fully nonzero block of 64 coefficients still goes through the count == 64 lane mask in the counter.

Tests should compare the AVX-512 count against the scalar CountBlockBits, and the AVX-512 codes against the scalar ones, on random blocks. The random blocks should include long zero runs of 16, 32 and 48 or more, magnitudes at exactly 1,023 and 1,024, -32,768 in an AC lane, a limit-breaking magnitude in a zero lane that the mask ignores, and a fully dense block. Another useful check is that the counted total equals the sum of the lengths the builder writes, plus the ZRL bits.